When a long trace file is read, the profile window gets slow. The curve grows batch by batch, and at the end of the read the redraw of the processed points builds everything again in fresh memory. That copies and sorts hundreds of thousands of points more than once, and fresh memory is slow to touch the first time. The redraw after a read has to show exactly the processed points, with the point index as the curve parameter and their extent. This must hold whether processing left fewer points than were drawn, the same number, or more. It must also hold when nothing was drawn at all.

Today `rebuild` fills two local vectors with the scaled processed data and assigns them to `m_displayX` and `m_displayY`. Then `setCurveData` hands the result to `curve->setData`, which for a QCPCurve builds the points again in new memory and sorts them by the parameter. During a read, `appendPoints` has already grown the curve's container batch by batch. So a long read pays several times: reallocation as the container grows, then a complete copy and sort at the final redraw. The points are already in index order, so the sort is wasted.

I want to overwrite the container's points in place. The first min(n, present) points get QCPCurveData(i, x, y). If there are now fewer points, the tail goes with `removeAfter(n - 0.5)`. If there are more, the extra points are appended in one `add` with the already-sorted flag. For this to pay off, the container must not shrink itself when a redraw holds fewer points, so auto-squeeze goes off when the curve is made. `rebuild` should resize the member display vectors and write into them, not build temporaries. Growth during a read can be avoided by reserving room up front. A holder can be told how many points to expect, and the window can estimate that from the file size of a non-live provider, with a ceiling. If the reservation fails, the code goes on without it.

The test has to cover each branch of the overwrite: fewer, equal, more, and an empty curve that only gets appended to. It checks that after the redraw the curve holds exactly the processed count and nothing left over from the drawn points. Each point's `t` must equal its index, and key and value must be the processed values scaled by 0.001 for the mm unit. It also checks `displayX` has the same size and that `curveExtent` reports bounds from the new points only.